Pictures from a document camera are read poorly. Such cameras state a fixed density such as 100 dpi whatever the picture shows, and the page usually lies slightly turned under the lens. Nothing in the test suite checks these pictures. It should: a whole A4 page in a 1920×1080 frame, a close-up of larger text, and a page turned by 5 degrees should each be read at least 90% right, measured the same way the comparison benchmark already scores us against plain tesseract.

This shared test header holds the VisoraTest helpers. It has `squeezed` and the camera-frame builder, and it oddly closes and reopens the namespace between them. The benchmark keeps its own page-drawing function, an `editDistance`, and an `accuracy` that strips white space and scores one minus the edit distance over the printed length. The unit tests can't reach any of these, and they compare squeezed text exactly. Exact comparison is too strict for a JPEG camera frame, so the new test needs the benchmark's scoring and page drawing.

I'm moving both functions into the header as inline functions in the one namespace. The A5 wording in the page comment goes, because the test draws A4 as well. I'm folding the edit distance into `accuracy` rather than exporting a second helper, and that needs `<vector>`. While moving it I'm also covering an empty printed text: the old code divides by its zero length. It now returns 0, and the result still can't go below 0. The benchmark keeps its behaviour. It only needs a using-declaration for `printedPage` and qualified calls to `accuracy`.

The test should pin down a zero exit code and an accuracy of at least 0.9 for the three camera cases at a stated 100 dpi. It should print the text it read on failure. The other half of the work is elsewhere: `RScanPicture` keeps colour as RGBA instead of grey, and `straightened` keeps the picture's own format, so the recogniser can do its own thresholding. The callers of `loadGrey` probably still need a look.